The alarm store, settings database, date handling, wall clock and kernel clock counter are filed alongside widget code. They use interchangeable paths and namespaces such as ui::WallClock. Non-widget logic should live under its own core area, so tests, benchmarks and the app can tell it apart from UI code.

This test header pulls in AlarmStore from "alarms/", and OleDate and SettingsDatabase from "settings/". Those directories also hold widget code such as AlarmWindows. The same mixing shows up elsewhere. WallClock and WindowTimer sit in the ui namespace, and MessageService is referred to as ui::MessageService. I am moving the non-widget pieces under a core prefix, with the namespaces to match: core::WallClock, core::WindowTimer and core::SystemWallClock. Widget pieces go to widgets, for example CommandButton, and MessageService moves to a desktop namespace.

For this header the only job is to repoint the includes. AlarmStore, OleDate and SettingsDatabase now come from "core/…". AlarmWindows and the fakes keep their paths, and I keep the includes alphabetised. The same edit has to land in every benchmark and test, and in the dialogs such as AlarmDialog and TimerDialog. Their constructor signatures and forward declarations need the new namespaces too. This is a pure move with no change in behaviour, so the existing suites compiling and passing unchanged is the check.